Objects that archive themselves today have to assemble a whole property-list dictionary of their values and hand it to the keyed archiver in one go. We want them to be able to give their values (plain values, colours, transformations, nested objects) to the archive directly, one key at a time, through the same calls they would use to fill a dictionary. The archive produced this way must be exactly the same as when the equivalent dictionary is encoded. Otherwise files would differ depending on which route an object's code happens to take.

Right now an Archivable's encode builds a PropertyList dictionary and passes it to encodeObject on the KeyedArchiver. The archiver then handles key order, uniquing of equal or shared values, nested archivables and so on. I want a single interface for storing values, with a dictionary-backed implementation and an archiver-backed one, so one filling routine can serve both. Writing straight to the archiver saves building the intermediate dictionary. The danger is that the direct route drifts from what the dictionary route produces.

The dictionary gives certain behaviour for free, and the direct path has to reproduce it. A key put twice keeps only the last value. Keys arrive in any order, and the output must come out in whatever order the dictionary would produce. Colours and affine transforms have to be encoded the same way the dictionary's helpers store them. A value shared by reference between several objects must still be archived once and referenced. A nested archivable that is reachable both through a key and elsewhere in the tree must resolve to the same object entry. Non-ASCII keys and empty arrays are easy to get wrong in a hand-written path, so they also need to behave identically.

The test should compare whole archives, not individual fields, because any difference in ordering or uniquing only shows up in the final bytes. I'll write one test class whose encode runs the same store routine either into a dictionary (then encodeObject) or straight into the archiver. It covers out-of-order keys, a duplicated key, a colour, a transform, a static shared list, a non-ASCII key, an empty array, and an optional inner object. The tree puts the inner object both inside the outer one and beside it at top level, next to an empty array, so shared-object references are exercised. The test then asserts that archive() gives equal results for both routes.

The test file needs the header that declares the storing interface. The archiver and the dictionary implementation will change elsewhere. I still need to check how the existing dictionary orders keys and handles duplicates, so the direct path matches it rather than assuming.